When a series is drawn beneath others, the occlusion pass treats a column as hidden over too many rows. If the layers above leave a gap in a column, for example one band near the top and another lower down, a series lying in that gap is treated as covered and is not shown. Only the rows the upper layers really cover should count as covered, so the series in the gap stays visible.

The per-column coverage probably collapses every band of the upper layers in a column into one span, running from the highest top to the lowest bottom. With bands at rows 10 to 20 and 40 to 50, rows 21 to 39 then count as covered even though nothing is drawn there. Since each column keeps a single row span, I cannot store both bands. Instead of growing the span across a gap, CoverRows should only join bands that touch or overlap, and otherwise keep one real band. Under-reporting coverage only costs some extra drawing, while over-reporting hides data.

The test should pin down four things. First, in a column with two separate bands, no row between them is covered, and the span is exactly one band's height of 10 rows. Second, bands whose edges meet, 10 to 20 and 20 to 30, merge into 10 to 30. Third, the span uses the inner rows of a band, not the outer ones. Fourth, a column with no bands, index 0 starting at column 9, stays empty.